MSZIP decoding in the cab reader depends on a zlib inflate stream that is set up at construction, so callers must check `Ok()` and handle a decoder that cannot be used. Each block's back-references into the folder's previous 32 KB are served from a separate window copy. We want MSZIP decoding done in-house: always usable, with the same results per block and per folder.

Today `MszipDecoder` owns a `z_stream_s*` created in its constructor and freed in its destructor, which is why it is non-copyable and exposes `Ok()`. Alongside it sits `MszipWindow`, a fixed 32768-byte buffer holding the tail of the folder's uncompressed output. `Remember` appends to it, and `Reset` clears it for a fresh folder. `Decode` probably primes zlib with that window before each block, so every block costs a setup step plus a second copy of the history. I plan to replace both the stream and the window with one inflater object from `platform/cab/Inflater.h` that keeps its own history. `Reset` then maps to its `Clear` and `Remember` to its `Remember`, and the constructor, destructor, deleted copy operations and `Ok()` all go away. The `z_stream_s` forward declaration stays, probably because `MszipEncoder` still uses zlib. Any callers that test `Ok()` still need updating.

Rather than write a new back-reference copy loop, I am moving the LZX decoder's stepped copy into a shared `Matchcopy.h`. LZX keeps only its ring wrap-around in `CopyRingMatch`, and the inflater can use the same fast path. Tests should cover a folder of several blocks whose matches reach into earlier blocks, an uncompressed block between compressed ones, `Reset` between folders, corrupt data returning false, and output that is exactly `outSize` bytes.